The brace initialisation of the coefficient array in LR4Filter::setCutoff uses a spacing style that differs from the project's formatting rules. It should be brought in line so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In setCutoff I build a six-element float array named section. It holds the three numerator values from designNumerator, then 1.0f, then the two denominator terms computed from cosW0, alpha and a0. The same array is assigned in place into the coefficients of stage1 and stage2. The arithmetic is correct. The only problem is layout: there is a space before the opening brace and padding inside both braces, and the continuation line is aligned to that padded column. That does not match the style the formatter enforces.

I am only removing the space and the inner padding and re-aligning the second line under the first element. I am not rewriting the expressions or reordering the casts, because that would turn a formatting fix into a review of the numbers. The comment about in-place assignment not allocating still holds, since nothing about the assignment changes. No new test is needed. The existing filter tests should pass unchanged, and the formatting check should now report this file as clean.